The library can only send a map out as a world file, and it cannot bring in maps that were georeferenced elsewhere. Users who hold GeoTIFFs, OziExplorer maps, KML/KMZ overlays, GeoPDFs or JPEG 2000 files have to place each one by hand with a new Inf file. They also cannot take a library map to Google Earth or OziExplorer. The Tools menu should offer "Import Map...", "Export KMZ..." and "Export OziExplorer Map...". Imports should arrive selected in the tree, and every export should ask before it replaces an existing file.

Today the Tools menu ends with Export World File. Its handler takes the selected tree node and finds its library entry. It checks that the definition gives both corners and a picture, then builds the georeference, which needs the picture's size. It asks before replacing the single world file beside the picture and writes it through MapCode. Only one target and one format exist, so the replace question names just that world file.

I'll keep that checking once and move it into a private ExportSelected(Georef::ExportFormat, title) declared in the header. This needs the header to include georef/Georef.h. The World, KMZ and Ozi click handlers then differ only in format and title. The request gets the library datum, and the georeference's corners and pixel size. The Georef layer reports every file an export will write, because a world export now also writes a .prj. I'll ask about the first target that already exists and then set replace for the whole set. When that target is the world file, the question keeps the old wording with the library's name for it. Import belongs in its own file. It warps on a worker thread with a progress dialog and Cancel, because warping a large GeoTIFF would otherwise freeze the window. It also needs the Maps folder as a native path, with an error if that path cannot be reached.

The header needs three new QAction members and three click declarations, plus the menu items and their connections. The file list in the header comment should name the new import file. Tests should pin down the following. A world export also leaves a .prj behind. A second world export asks with vbQuestion + vbYesNo. Importing a picture with a world file and an OSGB36 .prj selects sheet.inf and reports OSGB 1936 in the status bar. A repeated import asks first. KMZ and Ozi exports produce sheet.kmz and sheet.map, and the status bar names the file written.